When a scenario opens, the light condition is computed before anything guarantees the game clock has been reset. It also reaches out to the global app for the clock instead of using the mission's own clock. Light state should follow the clock the document just set, and the environment file should load relative to the scenario's data directory.

Today CKDRDoc::OpenScenario resets pClock's m_tStart and m_tsElapsed inside a block. It then calls pEnvironment->UpdateLightCondition() outside that block, so the update runs even when no clock was set. The environment reads the clock by looking it up through GetKDRApp() on its own, which is a hidden dependency. The recording test double in the tests does the same lookup. I want UpdateLightCondition to take a CGameClock& so callers pass the clock explicitly. In OpenScenario I move the call inside the block where pClock has just been reset, so it is only made with a clock in hand. CKDRDoc::UpdateLightCondition then has to fetch the app's clock itself and return FALSE if the environment, the app or the clock is null.

The override in CRecordingEnvironment must switch to the new signature and record the passed clock's elapsed seconds. Any other overrides still need a look. Separately, LoadComponent for KDR_ENVIRONMENT should pass m_strDataDir, like the missions loader does, so relative environment file names resolve. A test should pin down that opening a scenario logs "light" with zero elapsed seconds.